Sending a burst of datagrams on a queue-based UDP socket is needlessly expensive. Every sendData call posts its own block to the socket queue, so a burst of hundreds of small sends turns into hundreds of queue blocks and wake-ups, and the delegate's per-datagram callbacks are delivered in as many separate hops. Sending many datagrams in a row should cost the socket queue and the delegate queue far less. Ordering must not change: datagrams are still sent and reported in call order, and an operation made between two sends, such as setting or clearing a send filter, still applies exactly between them.

Today each of the sendData overloads builds a QueueUdpSendPacket and calls m_socketQueue->async with a lambda that runs enqueueSend for that one packet. That is simple and keeps order for free, because the socket queue is serial and every call gets its own block in call order. The cost is one block per datagram, and since enqueueSend probably reaches the delegate for each packet on its own, the delegate queue may go idle and need waking between two sends of the same burst.

I want a burst of sends to share one block. All the overloads will go through a single postSend. It holds an intake mutex and keeps an open batch. If no batch is open, it opens one and posts a single block for it right then, while still holding the lock. Later sends only add their packet to that batch. When the block runs, takeSendBatch swaps the packets out under the lock and, if the batch is still the open one, closes it, so the next send opens a new batch and posts a new block.

Posting the block when the batch opens, not when it closes, is what keeps ordering right. The obvious alternative is to collect packets and post once the burst ends, but nothing marks that end. It would also let a packet sent before some other operation land after it. Posting up front puts the batch in the queue before anything the caller does next. But a later send could still join a batch that is already queued ahead of an operation the caller made in between. So any operation that has to keep its place among datagrams must first close the open batch through sealSendBatch before it posts its own block. setSendFilter certainly needs this, and probably close and the connect and bind paths do too. Each of those still needs a look to wire it in. Missing one would let a datagram jump ahead of it.

Inside the block the packets still go through enqueueSend one by one, as if each had its own block, so the filter, current-send and completion logic stays as it is. Around that loop I hold delegate calls and release them every kSendsPerDelegatePass packets, 64, and once at the end. That way the delegate hears of sends in passes, not one hop each, and a large batch does not hold back every callback until its last packet. I need to check that holdDelegateCalls and releaseDelegateCalls nest and flush in order for this.

Some edge cases. Empty data still returns before anything is posted. The host-and-port overload does its own work before posting, and only its final post changes. A batch whose block has already started but not yet swapped can still take packets, and that is fine because the swap is under the same lock. The lambda captures self(), so the socket stays alive until the batch drains.

The test should hold the socket queue with a blocked block, so everything piles up behind it. It sends 100 datagrams, sets a filter that refuses everything, sends one more, clears the filter, and sends a last one. The peer must receive the 100 "before" datagrams and then "after", never the filtered one. The delegate must report Send for all 102 tags in order, because a refused datagram is reported as sent. I'll move the own-queue socket setup into a small fixture shared with the inline-filter test.